The test recording canvas lacks two abilities that tests need. It can measure a whole string, but it cannot measure a sub-range of a string the way the real picture can. And when pulling recorded calls of one kind, tests cannot tell how many clip or scale bodies enclose each call. Both are needed to check layout and clipping behaviour in tests.

The recorder wraps `picture_` and forwards `measureText` straight to it. It has no counterpart for span measurement, so code that measures part of a string through `TextMeasurer::Span` cannot run against the recorder. I add a forwarding method with the same arguments (text, begin, end, size, bold, fontFamily) that returns `picture_.measureSpan`. That keeps measurement identical to what the real picture reports, with no fake metrics in the test double.

For calls, `callsOf<Kind>()` hands back bare call values and drops the `clipDepth` that each `Call` record already carries. I want a typed view that keeps that depth. Changing `callsOf` itself would break every existing caller. So I add a small `Enclosed<Kind>` pair (call plus `clipDepth`) and an `enclosedCallsOf` that walks `calls()`. Because it walks `calls()`, the pops that close a withClip or withScale body stay out, as they do now. A test should check that a draw outside any body reports depth 0 and that nested bodies raise the depth. It should also check that span widths match `picture_` for sub-ranges, including an empty range.